The scan end-to-end tests have fallen behind the scanner's JSON output. They still expect every verdict as a top-level 0/1 integer and treat a message as failed when an "error" key is present. The output now puts verdicts as booleans under "verdicts", marks success with "ok", and writes the same keys for every object. The tests also carry their own copy of the run-and-parse helpers, and the policy decisions are checked in a separate test that covers only some samples. The end-to-end tests should match the current output and check the decision for every sample.

Today this test file defines its own ScanRun struct, a Scan function that runs MOLVEX_SCAN with --no-progress and captures stdout and stderr through a temp folder, a Sample path helper and a ByFile parser that keys each JSON line by the file's base name. The CLI tests already use RunScan and Sample from testing_support, so there are two copies of this plumbing. I want the end-to-end file to use the shared ones. I'll alias Scan to testing_support::RunScan so the call sites stay readable. I still need to check that RunScan also keeps progress output out of the captured streams, as the local Scan did.

The real break is the schema. SamplesGiveTheirVerdicts reads r[verdict.name] as an int at the top level and uses isMember("error") to detect failure. The scanner now writes verdicts as booleans under "verdicts" and gives every object the same keys. A key's presence tells nothing any more, so "error" and "truncated" can't be tested with isMember. Success becomes r["ok"].asBool(), and the truncation check for h-big.eml becomes "truncated is not null". The verdict loop over host::kVerdictKeys stays the same in shape. It checks that each verdict is written as a bool and compares it to whether the name appears in the row's hit list.

Decisions are checked in ScanCli.DecisionsAndJsonSchema through a separate map covering ten samples. I'd rather add a decision column to the existing rows table, so each of the seventeen entries, mailbox envelopes included, states its verdicts, list expression, URL keys, URL count and expected decision in one place. Keeping a second map would leave two tables that can drift apart. That CLI test then shrinks to a schema check: every object has the same key set, schema is 1, and there are 20 keys. Adding /nonexistent.eml to that run means an error object is held to the same keys too.

The bad-input test needs more care. The garbage file is now reported as not a message and skipped instead of producing an error object. So the expected result count drops to 9 with root and 10 without, a-garbage.eml comes off the list of failures, and I assert that stderr contains "1 files that are not messages skipped". The root branch still stands in b-empty.eml for the locked file, because root can read it anyway. c-truncated.eml and d-unknown-charset.eml used to assert gtube == 0, which mostly proved they weren't errors. Asserting ok states that directly. The envelope, deep-nesting and 64 KiB checks become a small hit lambda over results[file]["verdicts"][test].

Other pieces move along with this. ByFile has to exist in testing_support for both files. The /dev/full case in InputsAndOutputFailures probably needs the shell's exit status passed through explicitly once RunScan wraps the command. That is worth confirming against how RunScan builds its command line.

What the tests should pin down: every sample's full verdict set as booleans plus its decision, with accept, reject and tag all covered. Failed inputs show ok false, broken but readable messages show ok true, non-message files are counted on stderr rather than emitted, and every object has an identical key set.